The RouteTable interface, and the code built on it, mixes naming styles. There are Hungarian-style prefixes like sb and fn, and some accessors start with a capital letter. The names should follow one consistent camelCase convention so the API reads uniformly. Behaviour must not change.

This file is a small test helper. rowText joins a row's columns first through last with '|'. snapshot collects every cell of the table across RowCount rows and ColCount columns. Both read cells through RouteTable's CellText accessor. The RouteTable header is moving to lower-camel names: CellText becomes cellText, sbGridSetup becomes setUp, CurrentText becomes currentText, and so on. The old spelling will no longer compile, so every caller has to follow. Keeping a deprecated alias would leave the mixed style in place, which is what we are trying to remove.

Here only the accessor name changes. Loop bounds, the separator and the default arguments stay exactly as they are, so any test that uses these helpers should produce the same strings and snapshots as before. The fuzz harness, the document-window test and the UI fixture make the same rename, and other callers probably still need a look. A clean build plus the existing tests passing is the check.